When the application runs in a language other than English, the results grid gets its column widths wrong. Before the first search every column after the row number is 64 wide, so a longer translated title is cut off. After a search, the tooth columns are sized to the core's English cell text, while the grid shows those cells in the user's own words. Where the translation is longer, the cells are clipped. Titles and cells should read in full in every language, and the English layout should stay as it is.

In the constructor, every column after scNo gets a fixed width of 64, whatever its title says. A longer title in the user's language is clipped until the first search resizes the columns. SizeColumns sizes each column by measuring the distinct strings in FModel->ColumnTexts(column).Texts. Those are the core's English texts, but the model's data() shows the tooth columns through SolutionDisplayCell in the user's words. So the measured text and the drawn text differ, and the column can come out narrower than what it shows.

For the constructor, I compare ShownColumnTitle with the English entry in SolutionColumnTitles. When they differ, I use the larger of 64 and the title's horizontalAdvance in the header font plus 16. When they match, I keep 64, so the English layout does not change at all.

For SizeColumns, I want to keep the "measure each distinct text once" saving that ColumnTexts gives. I do not want to format every cell again. ColumnTexts also provides RowText, the index of each row's text. I walk the rows and, for each text index not seen yet, measure the shown text of that first row through a new public TSolutionModel::ShownCellText. The data() method is changed to return the same call, so the measured text and the drawn text come from one place. This rests on the assumption that rows sharing a core text also share a shown text. The cell keys probably make that true, but it is worth checking for the tooth columns.

Tests should pin down four things. An untranslated title stays at 64. A long translated title widens its column. After a search, a tooth column fits its shown, translated text. And data() agrees with ShownCellText.